When a plot is scrolled or panned by whole pixels, the control should be able to shift the pixels it already has and repaint only what actually differs, with a result identical to a full redraw. Today that cannot be done reliably for sampled curves or for data curves drawn with a spline. Nothing tells us which of their columns or lines come out the same after the move and which do not, so any kept pixels may be wrong. We need a way to find out, without drawing, exactly where a moved curve or spline differs. Then panning can stay cheap and still be pixel-exact.

Right now `wxPlotDrawerCurve::Draw` does the whole per-column walk inline. It starts `x0`/`y0` at the column before `begin`, or at `ov.area.x` for the first column of the area. For each column it samples `curve->GetY`, cuts the segment with `ClipLine` against `ov.clip`, looks up the selection at the cut end, converts rows with `YToPixel`, and hands the results to the sink, adding a dot when the column is selected and the end was not cut. The spline path in `SplineStage` always draws, into the sink or straight to the dc. Neither can answer the question a move needs: is column j after the move the same as column j − dx before it, shifted by dy?

To answer that, the move logic has to reproduce the drawer's arithmetic exactly. If it copies the arithmetic, the two will drift apart and kept pixels will silently go stale. So I'll pull the column walk out into a small walker, `wxPlotCurveColumns`, that yields one `wxPlotCurveColumn` per call: the clip bits, both rows and the selected flag, with `HasDot()` encoding the dot rule. The drawer then consumes it. The comparison code in the ink module can run two walkers side by side, one from `lo - dx` in the old transform and one from `lo` in the new. It unions the ink of differing neighbouring columns into one rectangle and does the row arithmetic in `long long` so a shift cannot overflow. I considered rendering both views offscreen and diffing bitmaps, but that costs a full draw anyway, which defeats the purpose.

The old view needs its own transform, so `GetOwnerView` gets an overload that takes a `wxPlotTransform` in place of the owner's. For splines I'll add a recording mode. `SplineDrawState` gains a `lines` vector and the index of the point being fed. When `lines` is set, `DrawSplineLine` pushes a `wxPlotSplineLine` (point, clamped pixels, pen kind) instead of drawing. `SplineStage` then takes a nullable sink pointer, and `SelectSplinePen` must tolerate a null dc. `Feed` and the final piece set `point` before they add anything. `WALK_PEN` probably covers the final piece, which is drawn with whichever pen the walk left selected. `GetSplineLines` exposes this as a drawing of the whole area in a given transform.

Comparing full line lists on every pan is heavier than needed, so `SplineMoves` is a quick sufficient test. It returns true only when every fed point's pixels move by exactly (dx, dy) and stay small, which keeps the midpoint subdivision exact. It also requires that no selection picks pens, that no line the area edge may cut meets `kept`, and that the longer end lines stay off `kept`. A false result promises nothing; the caller falls back to `GetSplineLines`.

There are edge cases to keep. The first column of the area starts from its own value, not a neighbour's, so a walker started mid-area must behave the same as the drawer's loop. A column whose end is cut loses its dot even when it is selected. A rejected column compares equal only to another rejected column. The spline is clipped to the whole area, not the repainted piece, so line ends don't depend on the piece.

Tests should pin down several things. The walker must yield exactly the segments and dots the drawer emits. `GetSplineLines` must match what a real draw sends to the sink. Whenever `SplineMoves` says true, the two line lists must be equal after the shift within `kept`. And a pan's partial repaint must produce the same pixels as a full redraw, including with selections and with curves that leave the area.